Undo and redo do not know about tile blocks. When an edit splits or merges blocks, undoing it leaves the block layout as it was after the edit. Editing one cell of a block also records only that cell and redraws only its own rectangle. History should restore the block map, and an edit on a block's cell should act on the whole block, so that undo gives back an accurate mosaic.

Today a history Step records map entries, use counts, pixel patches and redraws. Begin takes the listed cells one by one. CellRects places a single cell's picture, which gives two rectangles for the split cell of a shifted row or column. None of this looks at engine.Blocks. So undoing a split or merge restores the cells and the pixels, but the block map stays as it was after the edit. And touching one cell of a 2×2 block captures, and patches, only part of the block.

My plan is to snapshot the whole BlockMap in Pending at Begin. At Commit I compare it with the engine's current map and, only if they differ, store a before and after copy in the Step. A flag, BlocksChanged, tells Apply whether to restore a map at all. I store the whole map rather than a diff of blocks because BlockMap::Remove rebuilds the index order anyway, so whole copies are simpler to get right. Bytes() must count the stored blocks so the history bound still holds. Commit's early return must not drop a step whose only change is to the blocks.

In Begin I expand the cells to their blocks through engine.ExpandToTiles. CellRects returns the block's single rectangle when blocks are drawn. Otherwise it returns every rectangle of the cells in that tile. The header comments need updating to say this.

A test should split or merge a block, undo, and check that engine.Blocks matches its earlier state. It should also edit one cell of a block and check that every cell of that block comes back on undo.